The format-conversion test for the ambisonic decoder has gaps. It checks FuMa to AmbiX, AmbiX back to FuMa, and A-format passed through to "A-Format" output. It never checks coincident A-format decoded to FuMa, which is the main path for tetrahedral microphones. Each conversion also has its own copy-pasted block that compares sample by sample against a fixed absolute bound, so a looser but correct path cannot be added cleanly. I want one test that covers all four conversions against their standard definitions, each with a tolerance that fits it.

Today `AmbixAndFumaFollowTheStandardConversion` builds a `Decoder` three separate times: input 1 to `kMenuAmbix`, input 0 to `kMenuAformat`, and input 2 to `kMenuFuma`. Each run is followed by a loop that asserts every sample after the latency is within 2e-5 of the expected signal delayed by `setup.latency`. The A-format and AmbiX-to-FuMa blocks reuse `lat` from the first decoder rather than reading their own, which is fragile. The conversion that matters most in practice, coincident A-format to FuMa, has no test at all.

That path goes through capsule matrixing and probably some filtering, so it will not match `fuma_wave` to 2e-5 per sample. A per-sample `ASSERT_NEAR` is the wrong measure for it. A relative RMS error over all four channels expresses "follows the definition within 1%" directly, and it does not depend on the signal's scale. The exact conversions can use the same measure with a tight bound of 1e-4.

I am turning the test into a table of cases. Each case holds the input index, the menu, references to the input and wanted signals, and the tolerance. The cases are FuMa to AmbiX, AmbiX to FuMa, and A-format to A-format at 1e-4, plus A-format to FuMa at 0.01. Each case builds its own decoder and reads its own latency, which removes the shared-`lat` problem.

Any filter in the A-format path probably needs time to settle. To allow for that, I skip 4800 samples after the latency and lengthen the noise to 24000 samples so enough signal remains to measure. I accumulate the error and reference energy in doubles, since the sums run over tens of thousands of squared floats.

I use `EXPECT_LT` instead of `ASSERT` so that one failing case does not hide the others. The failure message names the input and the menu so the failing case is clear. The AmbiX reference is still built from the FuMa wave: the channels are reordered to W Y Z X and W is scaled by √2 to undo the FuMa −3 dB. That matches the comment at the head of the test, which is updated to list all four conversions. The test is renamed to `ConversionsFollowTheStandardDefinitions`.